On the expanded card's shelf page, the row of shelf cards cannot be scrolled with a mouse wheel or touchpad. Only the schedule's list responds to the wheel. With many items, the cards past the page's right edge cannot be reached that way. Wheel and touchpad turns over the shelf row should scroll it sideways, so that every card can be reached and removed.

Right now `IslandPanel::wheelEvent` does one thing with a turn that happens over the expanded card. If the turn is mostly vertical, it asks `card->scrollList` to move the schedule's list, scaling a plain notch by 24 points. Anything else falls through to the card's page gestures. The panel knows nothing about the shelf row. I could add a second shelf check in the panel, but the card already owns its pages' layout. So I give the card a single entry, `wheel(point, delta, precise)`, that takes the raw turn. The card tries the list first, then the shelf. The panel only accepts the event when the card takes it. The 24-point list notch moves into the card.

On the shelf side, a plain wheel has no horizontal axis, so either axis has to scroll the row. A turn at the row's ends should still be consumed and not leak into page switching. When the row fits, nothing scrolls, so the turn is returned as not taken. The shelf's hit area has to be reset on each paint, as the task field is. A test should reach and remove all twelve cards by plain wheel, sideways wheel, touchpad swipe and drag.